On a small screen, fixed-size windows such as Preferences and About are only shrunk to fit the screen, so their controls get clipped and some cannot be reached. These windows should still fit the screen, and whatever does not fit should stay reachable by scrolling, with no scrollbars where the screen has room for the whole window.

Right now fitSizeLimits shrinks a window's minimum, maximum and current size to the available area minus the frame margins. A window of one fixed size laid out for that size just loses whatever falls outside. I plan to put such a window's content, kept at its own size, into a frameless scroll area that fills the window, using the thin MyScroller bars. I'll record the content size and scroller thickness as properties on the window, so fitSizeLimits can tell these windows apart and set one fixed size instead of clamping min and max separately. I'd rather keep this inside the existing fitting path than write a separate resize handler, because the screen-change refit already calls fitSizeLimits.

The size comes from a pure function, scrolledWindowSize, because scrollers affect each other. A vertical bar eats width, and that can make a horizontal bar necessary, which then eats height. So I resolve the two flags over two passes, add the bar thickness where one is needed, and fit the result to the available area. If the available area is empty, it returns the content size. Unit tests should cover these cases: fits, fits exactly, too low only, too narrow only, the cascade case where the side bar forces a bottom bar, too small both ways, and no screen. An integration test should open Preferences and About and check four things: no bars when there is room, a bar exactly where the content overflows, the viewport inside the window, and the far corner reachable.